Text drawn with fallback fonts in PostScript and PDF is tracked by hidden marker bytes inside the line, which every later rewrite must carry and finally strip. The tag measures should still count these runs by width, while the line holds only its real output bytes.

Today the paged escaper wraps each fallback run in NUL-delimited run marks that hold its width. measuredBytes reads them so that underline and highlight starts measure by width, and removeRunMarks strips them afterwards. Every tag row and clean-up therefore handles bytes that are not output. A tag that grows or shrinks near a mark can probably cut a run, and a cut run counts nothing. I want the line free of marks, with the runs' places and widths kept beside it. So EscapeStats, which the escaper already fills for each line, gets a lineRuns field. It holds the runs of the line escaped last and stays empty when the text step leaves a line as it was. Putting it in EscapeStats probably spares me widening the escaper's signature.

rewriteTags, applyTagRows, applyRowsInOrder and cleanupsInto each take optional runs and move them as bytes are replaced, and measurePdfMarks takes them to measure by. FallbackRun::finish records each run where it lies. A test pins three things: no NUL remains in the line, the fast path and applyRowsInOrder place the runs alike through tags that grow, shrink or vanish, and each run still lies on its operators.